The card reader hands the board raw text as it arrives, and the board appends it to the card box, cuts it to the card length and trims it. Noise on the serial line ends up in the box. A full box refuses the next swipe. Pieces of two swipes can run together. A lost or unopenable port goes quietly unnoticed.

The board should get one whole card number per swipe, with stray characters dropped. The operator should be told when the reader's port cannot be used, is lost or comes back.

Today CardReader owns a QSerialPort and decodes each readyRead with a QStringDecoder, so a character split across pieces survives. It emits received with whatever text came. The static appendReceived builds the box: it appends, cuts to cardLength, then trims. Nothing marks where one swipe ends and the next begins. A box already at length takes nothing more. Spaces or garbage count toward the length before trimming. On the port side, all the reader has is lastError.

I want the reader to decide what a swipe is. It ends on CR or LF, or when a single-shot pause timer fires after the line falls silent. From what arrived, only ASCII letters and digits are kept. The result is capped at the card length, where 0 or less means no limit. It is emitted as swiped, and only when it is non-empty. The board then replaces the box instead of appending to it, and the appendReceived tests go away.

Because only ASCII is kept, the decoder is no longer needed. The port handling moves to a SerialLink shared with LightController. That class probably takes over opening, retrying and the lost/back messages, so notice can be forwarded. setRetryInterval presumably passes its value to that class. The board has to connect to swiped and notice; that still needs a look.

Tests should pin down these cases: a card arriving in pieces, a terminator or a pause splitting two swipes, noise-only input emitting nothing, and the length cap. They should also check that a lost port is told once and then reopened.